When debug info refers to a file record that is missing, the loader says "IS REREFENCED BUT CANNOT BE FOUND", and "REREFENCED" is a misspelling. Users see this text when debug tables fail to build. It should read "IS REFERENCED BUT CANNOT BE FOUND", and the tests should expect the corrected text.

The debug table builder throws a Damaged error when a record names a file that findfile cannot locate. The message is "INCONSISTENT DEBUG INFO.\nFILE: " plus the file name, and then the misspelled tail. In this test file, two places match on the misspelled text. One is the drop case where two debug records point at "zz.c~h:1" and "zz.c~h:". The other is HostileRecordShapesLoad, where a shape that fails builddebugtables has to report this message in rep.err. I am fixing the spelling in the throw, so both expectations have to change with it, or they will stop matching.

I am only changing the text. The condition that throws stays the same, and so do the shapes that reach it. The tests only check the substring, so the file name and the first line of the message can stay as they are. I should still search the project for any other copy of "REREFENCED", such as documentation or another comparison, so that the old spelling does not remain anywhere.